When a program run to the radio fails partway, the user only sees a generic communication error. Nothing says that the radio may now hold a mix of old and new programming, or how far the write got. The run should report which part of the radio was written, so the user knows the radio's state before retrying or using it.

At the moment Transmit pauses, pumps events, and on a pending cancel raises ErrorFlag and returns without writing anything. Otherwise it writes the bytes and waits for the echo. SendFrame just forwards to it, so callers cannot tell a frame that never left from one that went out but failed its echo or acknowledgement. ErrorFlag is raised in both cases. To track how far the radio was written, the block writer needs to know whether the bytes actually reached the port. A block that went out may have been written even without an acknowledgement, so it must count toward the written range.

I'll have Transmit return true only after Port.Write, and SendFrame pass that through. That is simpler than a new flag in LinkContext. The cancel path returns false, and still raises ErrorFlag. SendText and the other senders still ignore the result. The header comment needs the new meaning. A test should pin down that a cancelled send returns false and writes nothing, and that a normal send returns true even when the echo fails.